The evidence-pack sources are not formatted consistently. Some lines run past the project's column limit, and one include in this file sits out of sorted order. We want these files to match the configured formatter so that later reviews show only real changes. Behaviour must stay exactly the same.

This file builds the EvidenceSubject for an evidence pack. One include sits out of order: "export/loaded/ExportInputs.h" comes before "export/PrintSheets.h", which the formatter's include sorting does not accept. The line that assigns subject.eventMs, falling back to the midpoint of startMs and endMs when triggerWithin finds nothing, is longer than the column limit. The nearby pack command and print-line code show the same long lines. I am fixing this by running the formatter, not by rewriting the code. Reordering the includes and wrapping the expression changes nothing about what the code does.

The include move is the only point that needs a second thought. Headers in this project should each stand on their own, so the order probably does not matter, but I still need to confirm that the file builds. No new test is needed. The existing evidence-pack tests should pass unchanged, and a formatter check should report this file as clean.